When two windows of the game share one results file, each one reads the record, changes it and writes it back without regard for the other, so one window's games overwrite the other's. Both should add up. Also fix: a results file reached through a symbolic link should stay a link after a write. Lines that end in a lone CR should work. A value in matching quotes should read as the number inside. The ini code should also stop depending on POSIX calls directly, so that it can build for Windows as well.

Today the ini file code mixes the text logic with raw POSIX calls. `ReadWholeFile` uses open with O_NONBLOCK, fstat and read. `WriteInteger` stats the file, checks writability through `IsWritable`, reads the file and rebuilds the text with `WithKey`. `ReplaceFile` then writes a temporary file made by `CreateTemporary`, fsyncs it, renames it over the path and fsyncs the folder. Each read and each write opens the file on its own, and nothing orders writers. A score update is a read followed by several `WriteInteger` calls, so two processes can interleave and the last one wins. The rename also goes to the name itself. If that name is a symbolic link, the link is replaced by a regular file.

To fix the lost updates I need a cross-process lock held across the whole read-apply-write. A lock on the ini file itself would not survive the rename that replaces it. So the lock has to live in a separate lock file beside it. I move every system call behind a small FileSystem interface: `FullPath`, `ReadWholeFile` with a three-way result, `ResolveLinks`, `LockFile`, `CanReplace` and `ReplaceFile`. The ini file code keeps only the portable text handling, and a posix or win32 implementation supplies the rest. The write path, the fsync steps, the owner-write-bit rule for root and the test hook that fails writes after a number of bytes all leave this file. Whether the platform side keeps them exactly, including carrying the old file's permission bits over, still needs a careful look.

For the holding part I add an update object. It takes the lock for the file the name finally names, reads the content once under the lock, and keeps it in a private `TLocked`. While it lives, `ReadInteger` answers from that content. `WriteInteger` skips taking its own lock, writes to the resolved target, and stores the new text back so later reads see this object's own writes. Rereading under the lock would give the same bytes, since other writers are blocked. A missing file counts as readable and empty. An unreadable one makes reads return the default and makes writes fail, which `Holds` reports. A write outside an update takes the lock just for itself, so plain writes are serialized too. Updates must not nest on one object, and I assert that. The error message keeps the full path of the name the caller gave, not the link target.

Resolving links before locking and replacing gives both the symlink behaviour and a single lock per real file. Two symbolic links to one file then take the same lock.

The line-end handling changes too. `FindKey` now ends a line at the first CR or LF. The new `LineEndAt` takes CRLF as two bytes and CR or LF alone as one. `FileEol` uses it as well, so a CR-only file gets CR line ends for new lines and an empty or single-line file still gets LF. `WithKey` must not add a line end after text that already ends in CR. Quoted values go through `Unquoted`, which strips one pair of matching double or single quotes before `TryStrToInt` reads the value.

The tests should pin these things down. Two score records loaded from one file, each recording a loss, must leave both losses in the file while each keeps its own counts since start-up. Other cases to cover: CR-only files read and written in place, quoted values, writing through a link leaving the link intact, and a read-only file failing every operation with the file unchanged. The score test fixture also needs portable temp-folder helpers in place of getpid.